When kelvaro is started with stdin, stdout or stderr closed, a file it opens later, such as the lock file, can take one of those descriptors and receive report lines. When the reader of its output goes away, a sync run is killed partway. Both cases should leave the run completing normally with the lock file untouched.

Today nothing in the platform layer checks descriptors 0, 1 and 2 at startup. If a parent closes one of them, the next open returns that number, so a file opened during sync, probably the lock file, ends up holding report output. Separately, SIGPIPE keeps its default action, so once the pipe reader is gone a write to it ends the process mid-run instead of just failing. I'll add two helpers. open_standard_streams walks fd 0 to 2, treats one as closed only when fcntl F_GETFD fails with EBADF, and opens /dev/null in its place, read-only for 0 and write-only for the others. Since lower descriptors are already open by then, the open should land on fd itself, but I still dup2 and close if it doesn't. ignore_broken_pipes sets SIGPIPE to SIG_IGN, so writes fail with an error I can handle.

open_standard_streams must run before anything else opens a file, so I'll say that in the header and call it early from main, which still needs doing, along with ignore_broken_pipes. Tests need enough report lines, around 300 skill folders, to flush output during the run. One test runs sync with stdout and stderr as pipes whose reader has gone and expects exit status 0, with a second sync reporting up to date. The other runs with stdout and stderr closed and expects exit status 0 and an empty lock file.